The AddressProbe test builds its "replaced" first address inside the loop by repeating the open socket address text, re-parsing it on every case. That duplicates an entry already in the case table and can drift from it. The test should take that address from the table once.

Today each iteration of the loop in SaysWhetherTheAddressAnswers formats "socket://127.0.0.1:%1" with open.serverPort() again, parses it into first, then probes first and the case's own address. The test relies on the second probe replacing the first so that only one report arrives. That first address is the same text as one row of cases, so the literal exists in two places, and the parse repeats for no reason since it never depends on c.

I plan to parse it once before the loop from the table entry, cases[2].address. I need to confirm that index 2 really is the open socket row, because the test only holds if first is an address that would otherwise answer. Indexing the table ties the two together, which beats keeping a second copy of the literal. The comment about the first probe not reporting moves up with it and now speaks of each pair. ASSERT_TRUE(first && address) stays in the loop, so a failed parse is still caught. What the test checks does not change: a report arrives, and it belongs to the second address of each pair.